The program tests each keep their own copy of the code that runs a command-line program and gathers its exit code, stdout and stderr. The copies can drift apart, and every new test must paste the same code again. The tests should share one helper and keep behaving as they do now.

Right now this gedcom program test defines its own Run struct with exitCode, out and err. Its runProgram starts KINFOLIO_GEDCOM_PROGRAM through QProcess and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a Run whose exitCode is -1. The sheets test has an almost identical helper, which also clears QT_QPA_PLATFORM, sets up a temporary XDG_RUNTIME_DIR and can cap the file size. Because the shared helper now lives in programrun.h, I make the local runProgram a thin wrapper that passes the program path to kinfolio::testing::runProgram. I alias Run to ProgramRun so the test bodies stay as they are, and the QProcess include is no longer needed.

One side effect: the gedcom program will probably now also run with the sheets-style environment. That should be harmless, but I still need to confirm it. The existing assertions, on stderr, exit status and output that is never left half-written, are what must keep passing, including the -1 result on a timeout.